When every nonlinear element would stamp the same tangent it stamped last time, the Newton loop still stamps the whole system before noticing. It only skips the solve when the factors happen to be current, and then it runs the usual convergence checks on top. The simulator should detect that nothing would change before it stamps, and report convergence straight away. That saves a pointless stamp-and-solve round.

Today solveNewton stamps every element and counts repeatedStamps. Only after that, if all nonlinear elements repeated and k > 0 and newtonFactorsCurrent, does it copy x into xNew instead of solving. It still pays for the stamping. It also depends on the factor cache, and it still goes through iteratesAgree and elementsAccept before it accepts. If each element could say ahead of time whether its stamp would repeat, I could check that at the top of an undamped iteration after the first. When all agree, the system is the one just solved, its solution stands, and every element's own test already holds there. So I can set converged and return Converged without stamping, and the old copy branch goes away.

For the BJT I pull the node lookup out of stampNewton into a shared limitedJunctionsAt, so the prediction and the real stamp limit the same way. The BJT repeats only when neither junction was limited and tangentHolds(be.v, bc.v). The diode does the same through repeatsAt, and a burnt diode reports false. The new check also needs a matching method on any other nonlinear element type; that still needs a look. Tests should pin down that a circuit at a fixed point converges early with the same result. They should also cover damped runs and the first iteration, which must never take this exit.